Playing audio through the PulseAudio output wakes the machine more often than it needs to. The stream's timing is asked for every second, and each answer wakes the server's threads. The samples written to the stream also ignore what the sink actually plays. Playback should cost fewer wakeups and match the sample format to the sink's precision. The players' scheduled audio should stay comfortably ahead of what the stream holds, so it never runs dry between fills.

Right now the PulseAudio output asks for the stream's timing every second, per timingInterval, and lets libpulse interpolate between answers. Each answer wakes the server's threads, so a one-second interval means a steady tick while anything plays. Interpolation is already doing the work between updates, so I can stretch the interval to five seconds. The stream holds bufferSeconds of 0.45 ahead of the speaker. The players now schedule three buffers of a full second each instead of half a second, so "less than a player's buffer" should read "less than a player schedules", and that relation still holds.

For the sample format, I want the stream's samples to be as fine as the sink's. I'll query the sink with a new sinkFound callback over pa_sink_info and record the result in sixteenBit_. That flag is read and written under the mainloop lock, like drained_ and draining_. I'm not forcing one format everywhere because that would either waste bandwidth or lose precision. The write path then needs to fill either sample type, so I'll factor the interleaving into a template, interleave, that takes the sample type and a conversion. That keeps one loop instead of two copies.

Edge cases: the sink info may arrive after the stream is set up, or not at all if the query fails. The stream then needs a sensible default, which is probably float, since sixteenBit_ starts false. The 16-bit conversion must clamp after volume is applied. A test should pin the chosen format for 16-bit and float sinks, correct interleaving and clamping in both paths, and that playback does not underrun with the longer timing interval.